TCP reassembly mishandles several real-world capture patterns. A duplicated or retransmitted SYN resets a direction that is already under way. When the capture sees the next request before the tail of the previous response, that tail breaks the current exchange. A pure acknowledgement never gives up a gap the peer has plainly acknowledged. Gaps on quiet connections, or gaps held under memory pressure, cannot be given up from outside a packet push. Gap accounting can also miscount when held segments are already covered. The wanted outcome is reassembly that stays correct under these patterns and bounded held memory.

Today orderPacket treats every SYN as a fresh start of its direction. It drops what is held, resets `known`, `next` and `gapSkipped`, and for a client SYN also resets the response side. A retransmitted SYN with the same ISN therefore throws away held data and restarts sequence tracking mid-connection. I'll record `synSeen` and `isn` on DirectionOrder and return early when a SYN repeats the ISN already seen. A client SYN clears the response side's `synSeen` too, since it really does restart the connection.

The give-up rules sit inline in orderPacket: the acknowledged-past-the-gap check and the kHoldTime check. Pure ACKs never reach it, so a gap the peer acknowledged only through a bare ACK waits for the timer. I'll lift those rules into giveUpStale and call it from both orderPacket and a new orderAck entry. The connection table needs to give up one gap on a quiet connection, or the oldest one when the process budget is exceeded, so I'll add giveUpGap. Both entries need the same sink plumbing that pushOther has inline, so I'll move that into pushOrdered, which takes an ordering step. pushOther then becomes a thin call through it. The sniffer's expireHeld uses these entries; the header comment needs updating to describe them.

skipGap and dropHeldOf compute the missing byte count as `first.Seq - o.next`. If the front held segment is already covered, for example because a FIN's copy advanced `next` past it, this underflows to a huge count. It also skips `next` backwards. I'll first drop held segments whose end is not after `next`. Then I'll count the missing bytes as zero when the first held segment overlaps what already went on. skipGap must then return if nothing is left, because the sniffer's loop relies on each step handing on at least one segment.

For the crossing case, messageStep already lets a request that crossed an unfinished response pass without a reset. But when the capture saw the new request first, the new request has already begun the exchange. The late response bytes then look like a response to it and corrupt the state. So I'll keep `previousExchangeStart` alongside `exchangeStart`, set whenever a new message begins. A non-SYN response counts as stale when all of these hold: no response is under way, a response has been seen, its ack lies after the previous exchange start, and it does not pass the current one. Such a response is dropped. The guard on `previousExchangeStart != exchangeStart` keeps the first exchange, where both are equal, from matching. I'll capture `hadExchange` before the step so that the first message sets previous to its own Seq.

heldOverBound's segment bound, the larger of kMaxHeldSegments and the limit, moves into HeldSegmentBound so the sniffer's budget logic can share it.

Tests should pin down several behaviours. A duplicate SYN keeps held data and `next`. A bare ACK past a gap skips it. A covered front segment produces no underflowing gap count. A late previous-response tail is dropped while the current exchange continues. giveUpGap on an empty direction is a no-op. The fuzzer should gain time steps and pure-ACK scripts so these rules run under the invariants.